The locale class still carries a leading-T name, and the classes around it (the message, attachment, fixed time zone and message client types) still carry T and TId prefixes. These prefixes do not match the plain, unprefixed style used elsewhere in the C++ code, and they make every call site noisier. I want the locale class to be called plain `Locale`, so callers write `Locale::User()`, `Locale::SetUser(...)`, `Locale::FromName(...)`, as part of the same sweep over the other types. Behaviour must not change at all. This is purely a naming cleanup.

Today the class `TLocale` holds a primary language and a sub-language. It can be built from a locale name such as "ja_JP.UTF-8" or "zh_SG", or from the first non-empty value of LC_ALL, LC_CTYPE and LANG. From the `kCodePages` table it answers which legacy code page applies: 932, 936, 950 or 949, falling back to 1252. It also says whether that page is double-byte and whether a given byte is a lead byte. A function-local static in `UserLocale()` holds the process-wide user locale, and `User()` and `SetUser()` read and replace it. None of that logic is the problem. The only issue is the name, which follows a prefix convention that the rest of the code does not use.

The change is therefore a mechanical rename of `TLocale` to `Locale` everywhere. That covers the class declaration and its constructors, the static factories `FromName` and `FromEnvironment`, and `operator==`. It covers `User` and `SetUser`, the out-of-line member definitions, the helper `FindCodePage`, the `UserLocale()` static, and the qualified constants in `kCodePages` such as `Locale::kLangJapanese` and `Locale::kSublangChineseSimplified`. Inside member bodies the unqualified constants like `kLangChinese` need no change. The parsing of language and territory, the table's lead-byte ranges and the fallback all stay exactly as they are.

I could keep a `using TLocale = Locale;` alias so that untouched callers still compile. I would rather not. The same sweep renames the message, attachment, time zone and client types too, so every caller is being edited anyway. An alias would just let the old spelling live on. A clean break makes the compiler point out any remaining use of `TLocale`, and the project should be searched for any that are left.

One thing I check is whether `Locale` collides with anything. `std::locale` is lowercase and namespaced, so it does not clash. The tests already use `Locale` as a gtest suite name in `TEST(Locale, FromName)`. The macro produces a class named after the suite and the test, such as `Locale_FromName_Test`, so it should not clash with the class itself. Still, a first build will confirm that. Another point is cosmetic. The shorter name shifts the continuation line in `UserLocale()` and the trailing comments in `kCodePages` out of their old alignment. That is harmless, and a formatter pass can tidy it.

Other files have to change along with this one. The header declaring the class needs the rename. So does the locale test table and its `FromEnvironment` checks. The writer server test calls `Locale::SetUser(Locale())` in its fixture so results do not depend on the machine. That test also moves to the renamed `Message`, `Attachment`, `FixedTimeZone`, `TimeZoneId::kUnknown`, `MessageEncoding::kUu` and `MessageWriter`, so those types must be renamed in the same step or it will not build. Any other code that mentions the locale class probably also needs a look.

Because behaviour is meant to be identical, the existing tests are the right guard, and they need only the new spelling. The `FromName` table should still show the expected mappings. "ja_JP.eucJP@mod" is Japanese, "zh_SG" and "zh_CN.GB18030" are simplified Chinese, and bare "zh" and "zh_HK.UTF-8" are traditional. "jam", "C", "POSIX" and the empty name are English. The `FromEnvironment` tests should still show that the first non-empty of LC_ALL, LC_CTYPE and LANG wins, with null and empty values skipped. If any expectation would need changing beyond the rename, that would mean the rename leaked into behaviour.